Tooltips can hang past the right or bottom edge of the window and get cut off. A tooltip can also stay on screen after the menu that showed it is gone. Tooltips should always lie fully inside the window and disappear together with their menu.

Right now `Gui_Tooltip::draw` puts the box at `x, y` exactly as given. The box hangs down from `fy` to `fy - height`. `width` only grows inside the print loop, after the box has already been drawn with the old value. Near the right or bottom edge nothing pulls the box back in. I'll compute `width` from the lines before drawing, and pass the window size into `draw`. Then I clamp: the left edge to at most `window_width - width - 1` but not below 0, and the top to at least `height` but not above `window_height - 1`. Where the window is smaller than the box, the left and top edges win. The text is printed at the same clamped position as the box.

For the stale tooltip, I'll add a `clear()` that empties the text and lines and zeroes the alpha. I'll also add an `owner` pointer, so a menu being torn down can tell whether the tooltip is its own before clearing it. Every caller of `draw` needs to pass the window size, and menus probably need to set `owner` and call `clear` when they close; I still have to check each one. A test should show a tooltip set near the bottom-right corner drawing entirely inside the window, with the text inside the box.